Exporting a report opens the save dialog with filter names fixed in English ("Web page (*.htm *.html)", "PDF (*.pdf)") whatever language the build uses. The Chinese build should offer its own wording, and the English build should keep today's, so the dialog matches the rest of the interface.

Right now WebBrowser::saveAs() builds the dialog request itself. The proposed name comes from the source file and the default suffix is "htm", and both filter strings are hard-coded literals. The browser widget has no access to the build's texts, but MainWindow::exportReport does: texts().exportFilter can be turned into a list through fileDialogFilters. The simplest split is to let the caller pass the filter list into saveAs. I prefer that to teaching the browser about languages. The rule that a name ending in ".pdf" gets the printed page does not depend on the filter wording, so it keeps working. I add QStringList to the header and rewrite the comment to say the dialog offers the given filters.

The browser's test should now check that the request carries exactly the list it was given, not that it contains the old English strings. Every other saveAs call needs the extra argument. A main-window test should run exportReport in both languages and cancel the dialog. It then checks the filters for each language, that the proposed name is the report file's name, and that cancelling posts no message.